Two test files each carry their own identical copy of a helper that waits for a modal dialog to open above a given one, such as a dialog opened from inside a dialog answerer's callback, and then runs a callback on it. The copies can drift apart. The helper should exist once, where the shared test utilities live, so every test uses the same behaviour.

Right now the help test and the setup test-dialog test each define a `WhenShown(below, answer)` in their anonymous namespace. It posts itself with `wxTheApp->CallAfter`, looks up `test::TopModalDialog()`, and reposts while there is no dialog or the top one is still `below`. Once a different dialog is on top, it calls `answer` on it. This runs from the event loop of the inner dialog, which is the only way to reach a dialog that a `DialogAnswerer` answer opens itself. The two copies are the same, so duplicating them gains nothing.

I'll move it into the shared test header as an inline function in the `test` namespace, beside `TopModalDialog`. There it can call `TopModalDialog` unqualified and reach itself for the repost. Then I'll delete both local copies and change the call sites to `test::WhenShown`. Behaviour is unchanged, including the open-ended repost when no new dialog appears. The existing help and setup tests still need to pass unchanged, since they are what prove the helper works.